The game object and its bodies hold Allegro bitmaps and fonts (background, score and word fonts, hit-word and body sprites) as bare pointers that have to be destroyed by hand, which makes leaks or double destruction easy on reload and teardown. The data-file helpers also sit under the world code even though non-world code uses them. Each test file keeps its own copy of the 1/120-second tick. I want these resources to free themselves when their owner goes away, the data-file helpers to live with the core code, and one shared tick length. The painter pixel tests must keep checking exactly what they check now.

Right now the painter pixel tests reach straight into the game object. They fill `game->background`, draw text with `game->scoreFont`, build `HitWord`s from `game->wordFont`, and read `word->sprite`, all as raw `ALLEGRO_BITMAP*` and `ALLEGRO_FONT*` values. The file also defines its own `kTick = 1.0 / 120.0` and writes `1.0 / 120.0` out in full again in the background-alpha case table. It includes the data-file header from its old world location.

The trouble is ownership. When every owner is a bare pointer, whoever replaces the background on reload, or destroys a `HitWord`, has to remember the matching destroy call, and the tests can't tell a leaked or double-freed bitmap from a correct one. I'm moving those members to owning smart pointers that carry an Allegro deleter. Once they are, these tests stop compiling until they ask for the raw handle. The Allegro calls (`al_draw_text`, `al_get_text_width`, `al_get_font_line_height`, `al_get_bitmap_width`) and helpers like `volley_test::fillBitmap` and `findSolidPixel` only borrow the pointer, so `.get()` is the right bridge. I'd rather not give the helpers smart-pointer overloads, because they also work on plain bitmaps the tests create themselves, such as `sheet` and `canvas`. Passing `game->wordFont.get()` into `HitWord` also keeps the font borrowed and not shared, which matches how `bigFont.get()` is already passed.

For the tick, a single `kTickSeconds` replaces the per-file constant. I'll drop the local `kTick` and use the shared name both in the `draw` calls and in the alpha table. The background-actions and replay-parsing tests do the same, so one value governs them all. It is used unqualified here, so it probably comes in through the fixture or core headers. I still need to confirm which header actually declares it, so this file doesn't lean on an accidental transitive include.

The edge cases that matter are numeric. The alpha table expects 15360 at a tick to give 128, 7680 to give 64, and 30720 to reach a product of exactly 256 that is capped to 255. Those only hold if the shared constant is bit-for-bit `1.0 / 120.0`. If it were spelled as a rounded decimal, the truncation could land one lower. The replay parse case that reads "0.0083333333333333332" and compares it to `kTickSeconds` pins that same equality from the other side. The score-redraw test depends on 15360 versus 15361 both giving alpha 128 at a tick, and that also relies on the exact value.

Other things change along with this. The include moves to `core/data_files.h`, and the replay test now includes `replay/replay_script.h`. The world-construction tests read `ball.sprite`, `p->sprite` and `net.sprite` through `.get()`. The background tests compare `game->background.get()` before and after a failed reload, to show the same bitmap survives and isn't reallocated. Any production code that assigned raw pointers into these members needs `reset` instead, and that still needs a sweep.

What the tests should keep pinning is the behaviour, not the types. The fade alpha is the truncated product capped at 255. The background is laid over the last frame at that alpha. The score is redrawn only above the threshold. Hit words fade with life. The tint is opaque white and the canvas is the target after every frame. None of these expectations should move. If one does, the ownership change has altered drawing and not just lifetime.